The command-line tool can send a program to a controller over a serial port, but it cannot fetch one back. Users need a `receive` command that reads a program from the machine over a serial port and saves it to an output file. It should be listed in the help and be stoppable like `send`.

Today the dispatch table kCommands pairs each command name with its Run function and a stoppable flag. commandsUsage lists the same set, with `send` last, and it says that 'morvilo-cli COMMAND --help' shows a command's options. A serial transfer only goes one way. There is no entry that reads from a controller, so the tool has no name to dispatch to and nothing in the help. RunReceive is declared alongside RunSend in the header with the same signature, so it fits the table. I am registering "receive" with stoppable set to true. Waiting on a port can take a long time, so the user must be able to interrupt it, the same as with send.

The usage line follows the send entry: "--port DEVICE [line settings] OUTPUT". It reuses the wording of the line settings, and the OUTPUT file takes the place of the PROGRAM input. Adding the row means the table needs re-aligning. The RunReceive body and its option parsing still need a look. A test should check that "receive" dispatches and does not end in the unknown-command message, that the help text lists it, and that it is marked stoppable.